Two decimal source files carry their own copies of the same word-level tricks on the 16 digit bytes of the raw decimal form. One is the check that no byte is above 99, together with the little-endian static_assert it depends on. The other is the clearing of bytes beyond the digit count. One file has a local helper for the clearing; the other spells out the masks inline and adds a separate shift-based test for stray bytes. The copies can drift apart, and a fix to one would be missed in the other. I want a single shared definition that both files use, with no change in behaviour.

Today `dcbrawaddl` loads the digit bytes as two 64-bit words, `lo` and `hi`. It tests them with a local `over` lambda, which adds 0x1C to each byte, ORs in the byte itself and keeps bit 7. It also uses a `beyond` lambda that shifts out the first `count` bytes, so any remainder is a stray non-zero byte. After the addition it writes `lo` and `hi` back with hand-written masks built from `digits`. The other file has the same `over` lambda in `rawdcb`, an anonymous-namespace `low_bytes` used by `rawdcb` and `dcbraw`, and its own copy of the endianness static_assert. That is three spellings of two ideas.

I plan to move the byte-over-99 test and `low_bytes` into a small header next to decimal.h and include it from both files. The static_assert should probably live in that header, beside the code that assumes byte i is bits 8i..8i+7, so neither source file needs `<bit>` any more. I also want to drop `beyond`. Instead of keeping it as a second helper, I can state "no bytes beyond the count" as `low_bytes(v, k) == v`. This holds exactly when the shifted remainder is zero, including at the ends: when k is 8 or more, both forms accept anything, and when k is 0 or less, both demand that the word be zero. The over-99 test in `dcbrawaddl` still runs on the unmasked words, as it does now, so the check is no weaker.

On the write-back path, the old `hi` mask already matches `low_bytes(hi, digits - 8)`. The old `lo` mask had no branch for `digits <= 0`, where `low_bytes` returns 0. `digits` is probably always at least 1 there, so I expect no difference, but I should confirm that on the way into that path.

Tests should show that both `rawdcb` and `dcbrawaddl` still decline a digit byte of 100 and of 255 at any position within the count. They should show that `dcbrawaddl` declines a non-zero byte just past the count, with count at 7, 8, 9 and 16. Results of `dcbraw` and of a `dcbrawaddl` round trip that crosses the 8-digit boundary should stay byte-identical.